When a history function's script fails on a scan, the run carries on as if nothing happened. The function silently keeps its value from the previous scan. That stale number goes into the row and the workbook, gets a chart point, appears in the title or info line, and is sent to the function's analog output. A reader cannot tell a real measurement from a leftover, and the user never learns that the script is broken. A function with no value for a scan should appear blank everywhere and leave its outputs alone. The user should be told about the failing script once.

Today `ComputeFunctionValue` returns nothing. When a script throws a `ScriptError`, the catch swallows it and `values[f]` keeps whatever it held before. Its callers cannot tell this case apart from a real result. `processHistoryScan`, for functions that use the scan without a chart, calls `UpdateProcessOutputs` and `ShowInfoLine` with `scan.values[i]`, then appends that value to the row whenever `uses` is true. `UpdateHistoryChart` adds a chart point, drives the output and writes the value into the title unconditionally. So a failed script produces a plausible but stale number in every place it can reach.

The fix is for `ComputeFunctionValue` to return whether the function has a value for this scan, and for the scan record to remember that per function in a `computed` array next to `values`. I considered handling the failure inside the computation, for example by writing NaN into the value. I rejected that because every consumer (the row formatter, the chart, the outputs) would have to learn a sentinel, and NaN would still be sent as a voltage unless each one checked. A boolean kept on the record is explicit, and the row code can ask it directly. A small `value(f)` accessor returning an optional lets `ShowInfoLine` take `std::optional<double>` and leave the number out of the line when there is none.

Edge cases need care. The row now tests `scan.computed[i]` instead of `uses`. Functions that do not use the scan must therefore stay blank as before; they do, because `computed` starts all false on each record and is only set where the value is computed. When there is no value, the chart gets no point, but the time axis still advances, so the gap shows. The title is still written, with an empty value text. Saturation marking stays as it is. The other function types should probably return true so nothing else changes. I still need to check every other caller of `ComputeFunctionValue` for the new return value. The workbook writer should probably read `computed` as well.

For reporting, I don't want a message box inside the scan, because other scans would be let in before its row is written. The report is scheduled for after the scan and told once per loaded script. A test should pin down four things for a script that throws: a blank field in the row, no chart point, an unchanged output voltage, and a single message across repeated failures.